Several desktop tests each define their own copies of the same widget-driving helpers. These set a combo box index and emit activated, or set line-edit text and emit editingFinished. Some tests, like the screen-layers palette test, inline the two steps by hand. The tests should drive widgets through one shared set of helpers so that all of them simulate a user's choice the same way.

Right now the palette test in the screen-layers file picks another palette with palette->setCurrentIndex(other) followed by emit palette->activated(other). That is the same two-step sequence the pane tests and the end-to-end tests hide behind local choose and type functions. The export panel test has its own variant that looks an item up by text and asserts it exists. These copies can drift apart: one forgets to emit activated, another emits the wrong signal. A test that only sets the index would not run the slot a real user action triggers.

I'm moving choose (by index and by item text) and type into a shared support header. Every test includes that header, and each local copy goes away. In this file the change is just the include plus a choose(palette, other) call. The test's claim stays the same: recolouring via the palette changes the grabbed image without the map being drawn again. The by-text overload has to keep the export fixture's check that the item exists.